Several of the release-command tests for the CLI open with the same setup: run `release keygen` to write a secret and public key into the temp directory, then make an empty release folder at release/RX. The lines are copied into each test, so any change to key names, folder layout or the keygen call has to be made in several places and can drift. I want that shared setup written once, so each test starts from a clear, identical starting state and its body shows only what is special to that case.

Right now ShowsInstalledNamesAndKeepsOtherFilesOutOfTheProgramsPlace, SignsABigFileInLittleMemory and RefusesWhatCannotBeSigned each run `release keygen` with Quote(dir / "s.key") and Quote(dir / "p.key"), assert that the status is 0, and build rx as dir / "release" / "RX". The last two also call create_directories on rx. The first test does not, but it relies on create_directories(rx / "lib") to make rx as a side effect. The block is the same in each apart from that call, which is the reason for pulling it into one helper above these tests, NewReleaseFolder(const TempDir&), that makes the key pair, creates rx and returns its path.

Returning the path lets each test keep its `const auto rx = ...` line and read naturally. The catch is gtest's ASSERT_EQ. It returns from the enclosing function on failure, so it compiles only in a function returning void, and this helper returns a path. I use EXPECT_EQ for the keygen status instead. The cost is that a failed keygen no longer stops the test at once. It records the failure and the test continues into signing, which probably adds follow-on failures. I could keep ASSERT semantics with a void helper and an out parameter, plus ASSERT_NO_FATAL_FAILURE at each call site, but that clutters every caller for a case that should not happen. The first failure message still names the keygen call, so EXPECT is enough here.

For the first test, the helper now creates rx before the test makes rx / "lib". That is harmless, since create_directories on an existing parent does nothing. The key files stay at dir / "s.key" and dir / "p.key", so later lines that pass those paths to `release sign` or verify with the public key need no change. I put a short comment on the helper saying what it leaves behind: the key pair as s.key and p.key, and the empty dir/release/RX. Callers then don't need to read its body. Other tests in the file that do their own keygen with a different layout probably stay as they are. The earlier KeysThenASignedReleaseThatTheKeyVerifies test still needs a look to see whether it fits the helper.

No new test is needed, because this only restructures setup. What has to hold is that the three tests still pass with unchanged behaviour. They must still see a working key pair and an existing, empty release/RX before writing their own files.